When every file group in a package targets a folder other than the install folder, the install folder itself never gets created. The uninstaller and its log then have no folder to go into, and Add/Remove Programs ends up pointing at a program that does not exist. The install should create that folder anyway.

RunLaterPhases, when HasUninstaller() is true, goes straight to logging the uninstaller and final log paths into the rollback log. It assumes the folder holding paths.uninstaller already exists. Probably only the file-copy phase creates folders, and it does so only for destinations that actually receive files. So a package whose groups all point elsewhere, such as "C:\Elsewhere", leaves the install folder missing. I'll take the parent of paths.uninstaller and create it with CreateFolderPath before any logging, and fail the later phases if that call doesn't return 0. A null or empty parent means there's nothing to make. Using the uninstaller's own parent, instead of a separately configured install path, ties the folder to where the files really land. I still need to check that CreateFolderPath records created folders so that rollback and the uninstaller remove them.

A silent-install test should use one file group with a foreign destination. It should expect no message boxes, uninst.exe present in C:\Demo, and exactly one "a,C:\Demo" line in uninst.log so the uninstaller deletes the folder. Separately, ReleaseSetupState needs to free log_text, pending_deletions and leftover_folders.